The sample router can already answer a "remove" route, such as deleting an answer or a reply, but the question detail it serves afterwards still lists whatever was removed. A screen that deletes an answer and then reloads the question therefore shows the deleted item again, so delete flows cannot be exercised against the local samples. I want a file route for a question's detail to be able to drop, from then on, every answer and reply whose id was removed through a given remove route. Other routes should behave exactly as they do now.

Right now the "file" branch of route only merges in saved answers when "withSaved" is present, then returns the fixture bytes as JSON. The router already records removals: m_removed holds, under a mutex, a map from a removal file name to collections of id sets. Nothing reads those ids back when a detail is served, so a deleted main answer or secondary reply stays visible for the router's lifetime.

I'll add an optional "dropAnswers": R key to the file route, applied after withSaved, so an answer that was saved and then deleted is also dropped. A helper, withoutRemovedAnswers, copies the ids recorded for R into a local set while it holds the lock. It returns the bytes untouched if R has no entry or the set is empty, so those cases skip the JSON parse. Otherwise it walks baseObj's three groups, answerNew, answerAttention and answer. It removes any main entry whose mainId is in the set, and filters each remaining main's answerSecondaryVos by secondaryId. It doesn't need to know whether an id was a main or a reply, because one id set covers both. I filter at serve time rather than editing the fixture, which keeps the sample files read-only, and keying on R lets several detail routes share one removal log. The header comment describing the route keys and the private declaration also need updating.

A test should load QuestionDetail for one question and delete the second main answer and the first reply of the first answer through AnswerDeleteWithParam. It should then reload and check that both ids are gone while the other entries remain. I'll also add sample cases for the new action routes, such as AnswerDelete with an unknown aid still succeeding.